Measuring a chart currently recurses once per nesting level, both when computing each element's width, height and entry offset and when clearing those stored metrics. A chart that nests thousands of levels deep can exhaust the call stack and crash instead of being measured. The measurement should handle arbitrarily deep nesting with bounded stack use. Results must not change: the same metrics, the same memo use, the same warnings for malformed IF and TRY elements, and the same failure for an IF without a NO branch. Charts of any depth should measure reliably.

Today GetNodeWHE is plainly recursive. It first checks the memo, which is the layout's isMeasured or an existing W attribute. Next it handles Code elements, leaves, and collapsed elements directly. It reports a malformed IF or TRY, and it fails an IF with fewer than two children. Otherwise it calls itself on the first `measured` children and combines their metrics per mode. ClearNodeWHE also recurses over every child. Each nesting level costs a stack frame, and the other passes (placement, drawing, storing attributes) are moving off the call stack for the same reason. So the metrics pass is now what limits how deep a chart can nest.

ClearNodeWHE is easy because order doesn't matter. I'll use a pre-order walk with the nextInSubtree helper from NodeTree, which steps to the first child, then the next sibling, climbing parents but never past the root. ChartLayout::store uses the same walk. Each visited node gets removeSingleLetterAttrs(n, "WHE").

GetNodeWHE is post-order, since a parent's metrics need its children's. A simple stack of nodes isn't enough, because each parent has to collect its children's results in order and know which children it measures. I'll split the function in two. The first part, `enter`, takes the first look at an element. It either finishes it (memo, code, leaf, collapsed), fails it (an IF with too few children, after reporting), or fills a Pending frame. That frame holds the element, its mode, its count, how many children to measure, the next child to visit, and a vector of collected child metrics. The second part, `finish`, is the existing switch over modes, reading p.mode and p.count instead of locals, and it ends with store. An explicit vector of Pending frames replaces the call stack. The loop looks at the top frame. If the frame still wants children and has one left, it enters that child. A child that is done pushes its metrics into the parent. A pending child becomes the new top. Once a frame has all its children, finish computes it and hands the result to its parent, or returns it as the root's result. Deeper frames stay allocated after they pop, so their child vectors keep their capacity for siblings. That is why I track depth separately from pending.size().

I need to be careful about references. `top` is a reference into the vector, and emplace_back can reallocate it. So after entering a child I index pending[depth - 1] again rather than reusing `top`. The loop condition must keep the old rule of `i < measured && child`. A frame finishes with fewer entries when it has fewer children than `measured`, the same as before. An IF with three branches still measures two and only warns. A failure anywhere still returns at once with the same message. Reports fire in the same order, because children are still entered first to last, depth first.

I'm not changing the mode formulas. They only move into `finish`, using c, l and the spacing constants exactly as before. The root can finish immediately from the memo or as a leaf, so `enter` on the root must be handled before the loop.

For tests, a very deep chart, such as thousands of nested sequence elements, should measure without crashing and give the metrics that stacking implies. Existing metrics tests should pass unchanged. I also want to pin down that a three-branch IF is still reported and measured, that a one-branch IF still fails, and that collapsed subtrees are not visited. ClearNodeWHE on a deep tree should strip W, H and E everywhere and leave X and Y.